When a hand-edited cell file disagrees with the written description in a cell's kind field, the mismatch report gives only the two raw numbers, such as "`tipo` is 10, the written description gives 11". A reader then has to look up what each code means. The report should also name the kinds, for example "10 (station stop mark)" against "11 (tunnel marker)". That way someone who edited a file by hand can see at once which object they put in place of which. Reports for other fields should read as they do now.

The test for hand-edited cells and records currently writes the same byte, 55, into every case and expects the plain form "`field` is 55, the written description gives 0". That works for `codice` at offset 10 of a cell and `pendenza` at offset 13, where a number is all there is to say. The kind byte needs a value that really is a kind, though, because the wording I want only makes sense for one. So each case gets its own value to write, and the write uses it instead of the fixed 55. The existing cases keep 55 and keep their expected messages. I prefer this to a second, separate test, since the loop already covers parsing, the single-mismatch assertion and the file/place checks.

The new case writes 10 at byte 15 × 1000, the first byte of cell 1000 (metre 50000). In the normal scenario the description lays a tunnel marker there, so the expected text is "`tipo` is 10 (station stop mark), the written description gives 11 (tunnel marker)". This is a stop mark with no station, which is the shape of edit a user is likely to make by mistake. The reporting code that builds this text for cell `tipo` still needs a look. It has to attach the kind's name to both sides.

The edge case is the object record 0 case. It still expects "`tipo` is 55, the written description gives 0" with no names. So the naming probably applies to the cell kind field, or only to values that have a name, and whatever I change must leave that message untouched. The test should pin the exact new text, the cell and metre it reports, and that the edit yields exactly one difference.